The jitter in the cut-plate generator is a single number that moves interior nodes by the same fraction of the spacing along both x and y. That makes it impossible to build meshes distorted in only one direction, for example nodes that shift only sideways along a row while staying on their grid lines vertically. I want the jitter to take one amount for x and one for y, with zero in either direction meaning no movement that way. The documented behaviour should be updated to match.

Right now the PlateCuts jitter field is one double. CutPlate moves each interior node that is away from every cut and off every crack. The x offset is jitter times dx times sin(1.7i + 2.3j), and the y offset is jitter times dy times cos(2.9i + 1.1j). Because both offsets share the one factor, a caller cannot perturb a mesh in just one direction. A test that wants nodes to stay on their horizontal grid lines, so that rows of cells keep straight horizontal edges, cannot get that today.

The smallest fix is to make jitter a two-element std::array<double, 2> that defaults to zero in both entries. CutPlate then uses jitter[0] for x and jitter[1] for y, and the sin/cos pattern and the test for which nodes move stay as they are. I prefer this to adding a second named field such as jitterY: one array keeps the pair together and is written with braces. Callers that set jitter to a scalar will no longer compile, so each of them must be changed to pass {a, a} to get the same mesh as before. The header comment also needs "along x and y". While I am in this header, I want the comment on the zero-width-cut problems to say that the cut runs along a grid row as a crack of CutPlate. The old hand-built CutPlate helper in the problems source is being rebuilt on PlateCuts as CutAlongARow, and that also needs checking against the comment.

A test should check three things. With jitter {a, 0}, every node keeps y equal to j times dy and the interior nodes shift in x. With jitter {0, a}, the reverse holds. With {a, a}, the result matches the old scalar output.